The battery export (Ctrl+B, "<date>_accum.dat") cannot be interrupted. Once it starts, it reads every slot of the record, even if the user closes the window or the session that asked for it ends. When it fails, the only result is an empty string, so no caller can say why it failed. The export should stop promptly when asked, leave no partial file behind, and report success, failure with a readable "cannot write" message, or stopped.

Today BatteryExportText walks the record's slots in ring order. It reads each service sector through the AreaReader and appends a line for every slot that carries the signature. Nothing checks for cancellation. WriteBatteryExport builds the text, opens the file with fopen, writes it, and returns the path. It returns an empty string when fopen fails, or when fwrite or fclose fails, and in the write case it removes the half-written file. The rest of the UI is probably moving toward stoppable jobs that report through base::Outcome (the thumbnail worker becomes a job with a stop flag, and the record list gets a session that stops its jobs on close). So the export should take an optional const std::atomic<bool>* stop and return an Outcome as well.

I'll check the flag before each slot read. On a stop, BatteryExportText returns std::nullopt instead of partial text. Because the text is gathered before fopen, a stopped export never creates a file, and there is nothing to clean up. Failure becomes Outcome::Failure with a "DIR: cannot write NAME" message. I'm putting "cannot write" in a header constant so the CLI and tests can match it. Success carries the path as its message. The stop pointer defaults to nullptr so existing callers keep compiling, but their handling of the return value has to change from string to Outcome. Tests should check three things: a pre-raised flag yields Stopped and no file, an unwritable directory yields Failed with that exact message, and a normal run yields Done with the path and the same content as before.